Two tests in the grid model test class build the same PLU fixture by hand. Each writes numbered rows "ITEM 0", "ITEM 1", … with codes starting at 1, department 1, price 2.5 and stock 1, then defines the same five-column description and fills the model. The two copies differ only in the row count, 1000 in one test and 500 in the other. The fixture should be defined once so the tests stay in step and further tests can reuse it without pasting it again.

At present the data-driven test that reads `every` and `filter`, and `aStepOfManyCellsIsOneChange`, each open with an identical block. The block builds an ItemTable in a loop using `row(...)`, with the code from `QString::number(i + 1)` and the name from `ITEM %1`. It then creates a ColumnDescription through `columns(...)` with the "Random", "Name", "Dept", "Price", "Stock+" headers and their flag bytes, and calls `ItemGrid::fill` with `CategoryPlu`. The only difference between the copies is the loop bound. Both tests also need the rows afterwards: the first compares against them when building `left`, and the second loops over 500 rows.

I plan to add a static private helper next to the existing private helpers. It takes the model pointer and a count, fills the model, and returns the rows. The tests keep using the same local name `rows`, now declared const, so nothing later in either test has to change. Returning the table is better than making a helper that only fills the model, because the first test needs the expected rows for comparison. Passing the description back out is not needed, because neither test uses it after the fill. The helper should stay static, since it only depends on `row` and `columns`. I should check that those are static or otherwise callable from a static member.

Since this is purely a refactor, no new test is needed. The existing tests should pass unchanged, and that confirms the fixture is the same. I also need to check that nothing modifies `rows` after the fill, because it is now const.